When memory runs out while a line of the argument file is being handled, the outcome is inconsistent. Some copies the line needs are only made after the line has been marked, so a late failure can leave a marked line whose command never ran. A failure while building the masked trace or log text stops a command that could have run. The early failure also ends the run outside the walk's usual abort path. Wanted: without memory, the line stays pending and the walk stops with 2 (8 in autonomic mode), like any abort. Failing to show a command must never stop it from running.

Right now DoCommandA reads the line with ReadCommandText inside a try. On std::bad_alloc it traces and reports, then throws EXECERROR_NoMemory as an unsigned int. Everything after that runs unguarded: the Shown copies for the "Next command" trace and the "exec command" report, IsFlags and OtherMode, FlagsText inside the flags branch, and NamesInstaller(command.toRun) after the process returns. Several of these come after the point where the line gets marked, so a bad_alloc there escapes with the line already marked and its command either unrun or unreported.

The cause is that the allocations the line depends on are spread through the function. I want them all made up front, in the one try block, before anything marks the line. That means computing isFlags, otherMode, the flags text (only when isFlags and not otherMode, since that is the only case that uses it) and namesInstaller (only when it isn't a flags line) right after reading the command. Then the flags branch just passes &flagsText[0] from the outer string. The Talbot message tests the stored boolean rather than calling NamesInstaller after the run.

The other route the code suggests is to catch bad_alloc around each late use. But a failure after the line is marked can't honestly leave it pending, so moving the work earlier is the only way to keep that promise. On failure I return 2, or 8 when autonomic, because that is what the walk treats as an abort. The memory error then takes the same route as every other stop instead of a thrown code. For the message I use QLOG with the return code in the text; QREPORT is probably not needed here, and QLOG keeps the memory-failure line simple. The rest of the project is being made to report with stack buffers, such as the log formatter and SetExecStatus, so this fits that direction.

The Shown copies are different: they only feed the trace and the run log. A failure there shouldn't cost the command, so each gets its own try that swallows bad_alloc, and shown is cleared if it was half built. I still need to check that later uses of shown, in the result reporting, cope with an empty string. The length check against kLongestCommand reads command.toRun.size(), which needs no memory, so it can stay where it is.

Tests should inject an allocation failure in turn at ReadCommandText, IsFlags, OtherMode, FlagsText and NamesInstaller. Each time, the line must remain pending and DoCommandA must return 2, or 8 with autonomic set. A failure only inside Shown must still run the command and give its normal result. Flags lines in the other mode must still be skipped, and a nonzero Sysret from an installer command must still produce the Talbot message.